On a local-directory mount, asking for the last-activity time or the need-reopen flag must not disturb the error record. The heartbeat asks these from its own thread, so an answer must not overwrite the error another thread is about to read after its own failed call. Both probes should still answer 0 and leave the last failure's code and errno unchanged. Separately, file times should use one record everywhere, with 64-bit seconds and 32-bit nanoseconds, and setting times to "now" should move both the access and modification times.

The wrappers vfs_get_need_reopen and vfs_get_last_activity already return 0 for the local driver. The ioctl for need-reopen writes 0 into the caller's flag and returns -1. The file driver's ioctl has no case for the last-activity code, so that request probably falls through to a general path that records an error on the mount. The heartbeat calls this probe from its own thread. If it rewrites the error record, a worker thread that has just failed can read back the heartbeat's error instead of its own. I add a last-activity case next to need-reopen that returns -1 and leaves the record untouched. I don't want a general "don't set errors" switch, because every other failing ioctl should keep reporting its failure.

The existing ReopenActivityAndOsType test only checks the returned values, so it can't catch the error record being overwritten. In the test I first make a real failure: vfs_access on "/missing" with F_OK returns -1. I save vfs_errcode. Then I run both probes and the raw need-reopen ioctl. Afterwards the code must be unchanged and vfs_errno must still be ENOENT. The flag check stays: it starts at 5 and must come back as 0.

For the times, a handle's futime slot and the path-based times request should both take the platform's file-times record. That record should have 64-bit seconds and 32-bit nanoseconds, so nothing is truncated or converted between the two paths. Compile-time checks pin this down best. One checks the sizes of the pair's sec and nsec fields. One checks the exact type of vfs_drv::futime. One checks the type of the times pointer in vfs_ioc_times_t. Any change to these types then breaks the build instead of quietly changing behaviour. I need <type_traits> for std::is_same_v.

The NULL case of vfs_utimens means "set both times to now", but the test only read %Y, the modification time. A driver that updates only mtime would pass. I take the clock once before the call and once after it. Then I check %X and %Y against the same window, tagging each failure with the format so a failing assert shows which time was wrong. Checking against a fixed "after" value also avoids racing the clock between the two reads.